Every file write today pays for full durability: an fsync of the file, then an fsync of its directory. That holds even for throwaway working copies, and for queue submissions that write several files into one directory. Writes that need less durability should cost less. Every write must still replace its file whole and fail cleanly.

Right now WriteFileAtomically is the only writer. It makes a temp file with mkostemp, writes the data, fchmods it, fsyncs it, closes it, and renames it over the target. On success it calls SyncDirectory on the parent. Callers that write per-mail working files, such as the filled cover page and the mail documents, pay for both syncs. They don't need them: the print queue keeps its own durable copy, and a later pass rebuilds those files. BuiltinQueue::Submit writes a document and then a ticket, so the same jobs directory gets synced twice. I'll add two more entry points declared beside the current one. One skips all syncing. The other syncs the file and leaves the directory sync to the caller. Submit then calls SyncDirectory once after both renames. All three paths should run through one shared write-and-rename helper, with the sync level as a parameter, rather than three copies of the same code.

A test should run each writer through the same checks. A rewrite must replace a large old file whole, and the file must end up with the new mode. A write into a missing directory must return an error and create nothing. No temp file should be left in the directory afterwards.